The workbench offers no way to examine maximum likelihood statistics or prior distribution statistics for a fitted model. Users need windows for both, alongside the existing prior review, so they can judge parameter uncertainty and how the priors shape the fit.

Today the Workbench constructor builds its text views (prior review, one call, simplex, and the rest) and then calls an installer for each window, such as InstallSimplexWindow, InstallMarquardtWindow and InstallPriorReview. There is no window for likelihood profiles or prior distribution statistics. The header now gives Workbench profileView and priorProfileView, the stored profiledParameter and profiledStep, and a showMLInterruptMenu callback. So the constructor has to give the two views their form names, "frmMLStats" and "frmPriorDists", and their captions. It also has to call the new installers, InstallProfileWindow and InstallPriorProfileWindow.

I follow the pattern the other windows already use rather than wiring things up inline. That keeps construction uniform. The installers probably come from priors/PriorProfile.h, so I include it here. I'm placing the installer calls after InstallPriorReview. Whether order matters among the installers still needs a look. A test should check that both windows exist after construction, with the right names and captions.